The serve page can only show the live flight. Users want to pick a recorded flight from the page and fly it back there. They want to see its timeline, with markers, a clock and charts of altitude, airspeed and heading, and to change its playback rate. Today, reviewing a past flight means leaving the page.

Right now WebView::Shared holds the state the page reads: speed, paused and the fault flags, the clock `t`, the update count, and a `panel` json rebuilt on every restart. Nothing there knows whether what flies is a recording, and the Server has no handlers beyond static files, stream, act, download and the gauge pages. The CLI side is gaining PlanReplay, which hands back a shared, immutable ReplayPlan, and FlightListings. So the web view needs somewhere to hold that plan. It also needs a replay rate kept apart from the integer `speed`, because a replay's rate is probably fractional.

I'll keep the flown plan in Shared next to `panel`, since a replay swaps the panel in the same way a restart does. I'll add Timeline and Flights handlers to Server. Timeline JSON can be large, with per-sample series, so the Server caches the dumped string in `timeline` together with the plan it came from, `timeline_of`, and rebuilds it only when the pointer changes. That cache must not go stale when the live flight resumes; Timeline should answer null then. A `?file=` query has to be checked as a flight file name. Tests should pin the null answer while live, the cache reset when the replay switches, and non-finite samples serialising as null.